Loading the generated aircraft data base for engine simulation tests works only once per process. When another part of the program later empties the data-base tables, for example during a reset between tests, asking for the data base again does nothing, and every later test runs against empty tables. Building the data base from the FAA table and the traffic recording is slow, so it should still be built only once. But the tables should be filled again whenever they have been emptied since the last load.

Today `loadDataBase` wraps everything in a `std::call_once`. It builds the XML from the FAA CSV and the traffic recording, writes it to a per-pid scratch folder as temp2.xml, reads it with `lf_readDataBaseFile`, removes the folder and throws if the read failed. After the first call that returns normally the body never runs again, so if something clears the tables, nothing puts them back. I want to split the expensive step from the cheap one. The generated XML goes in a function-local static string, which is initialised once. The write-and-read step runs whenever the tables no longer match what the last load produced.

To detect that, I remember `g_validModels.size()` after a successful read. On later calls I return early only when that count is non-zero and still equal to the current size. A partial clear, or a clear followed by something else adding a different number of entries, fails that check and triggers a reload. I call `gf_resetDataBase()` before reading, so a reload never stacks duplicates on top of leftover rows. One edge case: if a read succeeds but yields zero models, the count stays zero and every call reads again. That is harmless, just slower. On a failed read the count is not updated, so the next call tries again.

The header comment should say the data base is generated once per process and read again when the tables were emptied. In the `EngineHarness` constructor I also call `gf_reserveLiveTables()` after `gf_resetEngine()`. How that interacts with the data-base tables still needs a look. A test should load the data base, empty the tables, call `loadDataBase` again and check the models are back. It should also check that a repeated call with intact tables leaves the model count unchanged.